A script's event times are not held to the same limit as a run's end time. Any number of up to 15 digits is accepted, far beyond the longest run the simulator supports, which probably wraps once turned into nanoseconds. Script times should be limited to the same 0..maximum range as the run length, and the error should state that range.

Right now ParseScript reads each line's leading time with a local ParseMs. It rejects an empty word, one longer than 15 characters, or one with anything but digits, then calls strtoull. The length cap keeps the value inside 64 bits, but it is the only bound. A time like 999999999999999 ms passes, and when it is probably multiplied into a nanosecond count it no longer fits. The cap also counts characters, not value, so a small number with many leading zeros is refused for no good reason. The cstdlib include exists only for this helper, and the helper does not use cerrno at all.

I'll drop ParseMs and use the shared ParseWhole from numbers.h with the range 0..MAX_RUN_MS, the same limit the run command applies to --until. That way one overflow-checked parser and one limit cover both places, instead of a second digit-count heuristic. The error names the accepted range: "expected a time of 0..N milliseconds". Tests should check that MAX_RUN_MS is accepted and MAX_RUN_MS + 1 is rejected with that message, that a 21-digit value is rejected and not wrapped, that a sign or an empty time still fails, and that a zero-padded small time now parses.